The import window's setup routine has grown too long to read comfortably. In one stretch it sets the window's title and size, builds the whole ride list (headers, starting column widths, reactions to resizing and ticking, sorting), and then goes on to the progress bar, buttons, tab order and stored placement. Anyone changing the list or the window's layout has to scroll through all of it. I want the list's setup to be easy to find and read on its own, with the window looking and behaving exactly as it does now: same columns, widths, ticking and date sorting.

Right now `buildWindow` sets the title, size-grip and starting size. It then creates `m_list` as a `QTreeWidget` named "ImportList" and sets its eight header labels. It gives the header a stretched last section and fixed section order, and sizes the sections from sample texts measured with the list's own font metrics plus a two-"M" pad. It stores `m_leastName` and `m_leastFile` from the resulting Name and File widths. It connects `sectionResized` so that a resize outside `m_fittingColumns` and outside the Remark column sets `m_columnsByHand`. It installs `this` as an event filter on the list and its viewport, connects `itemChanged` to copy the tick into `m_rows` and call `updateAddButton`, and turns on sorting by Date ascending. Only after all that come the progress bar, the buttons, `setTabOrder` and the `PlacementStorage`.

Nothing is broken. The problem is that about forty lines of list construction sit in the middle of the window setup, and the window's overall shape gets lost in them. `buildButtons` is already split out the same way, so giving the list its own routine fits how this class is organised.

I'll make it a private member function, `buildList`, declared next to `buildWindow` in the header, rather than a free helper or a small factory that returns the widget. The code writes several members (`m_list`, `m_leastName`, `m_leastFile`). Its lambdas capture `this` to reach `m_fittingColumns`, `m_columnsByHand`, `m_filling` and `m_rows`. It also installs the window itself as the event filter. A free function would need most of the object passed in anyway, and returning only the widget would leave the width bookkeeping behind. It returns `void` because everything lands in members, unlike `buildButtons`, which hands back a layout.

Order is what matters. `buildWindow` calls `buildList` at the exact spot where the list used to be built: after `resize` and before the progress bar. Everything later, including the layout and `setTabOrder`, can still rely on `m_list` existing. Inside the new function the statements keep their order. The font metrics are read from the freshly created list, so the sample widths still match its font. `m_leastName` and `m_leastFile` are still read right after the sections are resized. The `sectionResized` connection is still made after the initial `resizeSection` calls, so those starting sizes don't count as sizing by hand. Sorting is still enabled last, after the columns and connections are in place. I am moving the code, not rewriting it, so the comment about fitting widths only after reading ends goes along with it.

The header needs the new private declaration beside `buildWindow` and `buildButtons`. Other files should need nothing. The object name "ImportList" stays the same, so anything that finds the list by that name still works, though I'd still search for such uses to be sure.

The tests should confirm that nothing visible changed. After opening the import window, a test should find a `QTreeWidget` named "ImportList" with eight columns and the same header texts. It should check that the list sorts by Date ascending, and that ticking an offered row changes whether the add button is enabled. A check that the Name and File columns never end up narrower than their starting widths after fitting would cover `m_leastName` and `m_leastFile`. Existing tests around the import window probably cover most of this already, so the main job is to run them and see them pass unchanged.